In the organizer's two calendar lists, columns are sized from the stored design widths, with each widened only to fit its heading. The "Art" column's cells (an icon plus the kind's name, "Geburtstag" being the longest) can be clipped, and the total can overflow the list. Each cell and heading should show its full text, with "Beschreibung" giving up the room.

Today Form_Resize sets each section of kal1 and Kal2 to the larger of the twips design width and the heading's width. Hidden kal1 columns, those with a zero width in Spalten1, are skipped. The heading check does not account for cell content. The first column shows a symbol next to the kind's name, so at the design width "Geburtstag" with its icon can be cut off. Widening columns on their own also pushes the total past the list's width, so a horizontal scroll bar appears instead of a narrower "Beschreibung".

I'll compute the width "Art" needs with Zelle_Breite on kal1, using the "Geburtstag" text and its Terminsymbol. Then I build the pixel widths for each list, raise column 0 to at least that, and hand them to Spalten_Verteilen with "Beschreibung" (index 4 in kal1, 3 in Kal2) as the column that gives way. Form1 uses the same helper for its phonebook lists. One thing to check: the old loop skipped zero-width kal1 columns, so Spalten_Verteilen probably needs to keep a zero width hidden rather than widen it to its heading. A test should fill the lists with the simulated phone's data and check that every cell and heading shows its whole text at the design size, which is what the window test's Zellen check is for.